On WebAssembly there are no floating-point exception flags, so a guarded core call can hand back an infinite or NaN limit, sum or coverage with no error raised. Such results should be refused with the same domain error that platforms with flags give, so callers see the same behaviour everywhere.

Today core_call::finish() takes no arguments and throws std::domain_error only when computation_failed() reports trouble. On platforms with flags, the flags record overflow, invalid operations and division by zero, which is exactly what a console's traps would catch. On WebAssembly there are no flags. The only error finish() can still find there is a count beyond 32 bits, through limits::count_beyond_32_bits_met(). An overflow or NaN that reaches a limit, a window sum or a coverage probability goes straight through. The arguments are already checked, so a non-finite result can only come from one of those three errors. That means checking the results themselves is enough: it refuses nothing the flags would have let through.

I will give finish() an initializer_list of results that defaults to empty. It throws if any result is not finite or the computation failed. Each caller has to pass what it returns. compute_limits passes the lower limit, then both limits. window_sum passes its sum. acceptance_region must call finish only after it computes the probability, including the case mu == 0 and b == 0, where the probability is forced to 1. A test should feed a non-finite result and expect the domain error, and should check that finite results still pass.